Numbers at the very top of the double range, the largest finite value and its negative, do not reliably come back unchanged when written with FormatNumber and read back with ParseDecimalText. Extreme finite values should round-trip exactly, so that saved output reloads to the same number.

The round-trip test covers ordinary magnitudes such as 0.1, 1e-10, 1.5e20 and 12345.678, but nothing at the edge of the finite double range. For a value like DBL_MAX, FormatNumber goes to exponent form, since magnitudes from 1e15 up use it. If the emitted digits are not enough to identify the value uniquely, or if the parse of a number that large overflows or rounds up past the largest finite value, the result becomes infinity or a neighbouring value. I still need to check whether the fault is in the formatter's digit count or in ParseDecimalText's handling of large exponents, and fix whichever it is in those functions rather than special-casing the bound.

The test should add DBL_MAX and -DBL_MAX to the existing round-trip loop, so both signs are checked with exact equality. That way any lost digit or overflow to infinity shows up as a failure. The test file needs the cfloat header for those constants.